Two tests that check text drawn on a 5-6-5 page against the same drawing on a 5-5-5 page compare only a single pixel. A glyph or line that is correct at that pixel but wrong elsewhere still passes. The checks should cover every pixel the drawing spans, so the conversion is actually proven.

Today `GlyphsReachA565PageConverted` draws each ASCII glyph into `wide` with `setTextPixelFormat565(true)` and then checks only `wide.at(0, 0)` against `convert555To565(c.stored)`. `TranslucentLineOnA565PageIsThe555LineInThatForm` draws a line from x 0 to x 3 and checks only x 2. Any pixel the conversion gets wrong outside those spots goes unnoticed. I keep the existing single-pixel assertion in the glyph test. I add a loop over the 8 by 8 cell that compares each pixel of `wide` with `convert555To565` of the matching pixel of `plain`, the same glyph drawn in the 5-5-5 form. In the line test I replace the lone check with a loop over x 0 to 3.

Background pixels are covered too. Converting the 5-5-5 background has to give the 5-6-5 background, so those pixels must match as well. Each message carries the coordinates, so a failure names the pixel. The `borderIntact` check stays as it is and still guards against writes outside the cell. Related helpers elsewhere are being tightened in the same spirit, so that comparing nothing can no longer pass.